When a window's initial load fails while it is being shown (for example, FormShow throwing while the entry list, coach/center registration or school select opens), the exception escapes through Qt's show handling. That is undefined behaviour. The failure should be reported like any other slot error, and the window, which then has nothing to work on, should close instead of staying open empty.

Several windows call FormShow() straight from showEvent, either once behind an m_shown flag or on every non-spontaneous show. Slots are already protected by guarded(), which catches the exception and passes it to showCurrentError(). showEvent is not a slot, though, so a throwing FormShow unwinds through Qt's event code. I want one helper in SlotGuard that every showEvent can call. It runs the load inside a detail::Running scope so errors are reported the same way slots report them. On failure it shows the error and closes the window. guarded() doesn't fit here because it returns a callable wrapper for connect(), and the helper also reports whether the load succeeded.

The close can't happen inside showEvent, because the show is still underway. I'll defer it with QTimer::singleShot(0, window, …). Using the window as the context drops the callback if the window is destroyed first. A QDialog should be rejected rather than closed, so that exec() returns Rejected. The helper returns false on failure.

Each showEvent caller then needs its FormShow() call wrapped. A test should check three things: a throwing load shows exactly one error, the dialog ends up rejected after the event loop runs, and a plain widget ends up closed.